There are two separate DIB row-stride helpers with different signatures. One is 32-bit and lives beside the GDI bitmap code, the other is 64-bit and lives in the image encoder. Keeping two copies of one formula invites drift and truncation. I want a single 64-bit stride definition in the platform layer that every caller uses.

Today the GDI header defines dibStride taking int32_t width and bitCount. It computes in int64_t but returns an int32_t, so a large width times bit count can truncate. The image encoder has its own constexpr dibStride on uint64_t and uint32_t with the same formula. I am moving the 64-bit version into the platform namespace next to the handle typedefs, deleting the 32-bit one, and having the encoder pull it in with a using-declaration. I am not keeping the int32 form because the wider one already covers everything the callers need.

Each call site then needs an explicit cast. In describeDib I widen out.width to uint64_t and bc to uint32_t, then narrow the result back to qsizetype. readDibRows24 casts width() to uint64_t. The recording copy in copyHandedRows casts biWidth and bitCount the same way. Negative widths would wrap, so I should check that callers guard them. copyHandedRows already returns early when biWidth <= 0, but describeDib's validation needs a look. A test should pin the stride against the formula for widths like 1, 3 and 65535 at bit counts of 1, 24 and 32, and confirm each result is a multiple of 4.